For Spearman, the panel IC computed over a date-by-instrument grid should give exactly the same coefficients and p-values as computing the IC separately for each date through the grouped path. Today small rounding differences between the two would let the same data give two slightly different answers. Very wide dates, with far more instruments than usual, must still work and agree to within floating-point rounding.

Ranks are whole numbers, so the sums behind a rank correlation (rank sums, sums of squares, cross products) can be carried exactly in integers. If both `panel_ic` and `grouped_ic` reduce to the same exact sums and then finish with the same floating-point steps, their Spearman coefficients and p-values agree bit for bit. Accumulating in doubles instead makes the result depend on summation order, which is probably where any disagreement between the two paths comes from. The catch is width. Terms like n times a cross-product sum grow roughly as n to the fourth power, so with enough instruments on one date a 64-bit integer probably overflows. That date has to fall back to double sums and accept rounding-level error rather than produce a wrong answer.

The test has to cover both regimes. For many dates of moderate width (20 dates, 300 instruments) it should use a zero tolerance on the coefficient and also require the p-values to be exactly equal. For two dates of 140000 instruments, which I expect to exceed the integer limit, a 1e-12 tolerance on the coefficient is enough, and the p-value check is skipped. It should build the grouping codes as row divided by instrument count, so each group is exactly one date of the `RowGrid`, and use two return series so that more than one coefficient is compared.